The gadget checks test DCD and DSR and their edges, but never look at CTS or RI. On a cdc_acm port CTS should read 1 and RI 0, and neither should ever report an edge. Without a check, a wrong level or a stray edge on these lines would pass unnoticed.

In checkOpen, the gadget test reads DCD and DSR while the gadget side is closed and asserts that both are 0. CTS and RI are never read there. In checkSeries, the test gathers every edge from the pulse series into `all` and reports on the DCD and DSR edges, but it never asserts that the other lines stayed quiet. I want two more checks. In checkOpen, right after the DCD/DSR one, CTS() should be 1 and RI() should be 0, which is how cdc_acm reports these lines. The failure message should print both values, in the same style as the existing check. In checkSeries, ofLine(all, RSCOM_LINE_CTS) and ofLine(all, RSCOM_LINE_RI) should both come back empty.

I use RI() and not the edge counts for the level check because a steady level is what cdc_acm gives. The empty-edge check is there to catch a driver, or our own wake path, that invents changes on lines the gadget never toggles. It also matters now that the watch waits for its first real sleep, and that the 8250's rising RI edge is only found and timed on a later read, wake or EDGES call. A spurious RI edge from that path would show up here. These expectations fit the cdc_acm gadget only, so they belong in the gadget checks and not in the general UART ones.